Looking up a tryb, kierunek or specjalność by name under a given parent is slow. Every lookup takes all cached rows sharing that name and checks each one's parent column in turn. With many same-named entries across plans or kierunki this adds up. Name-plus-parent lookups should be direct hits and should return the same first matching row as before.

Today TBaza builds m_rowsByName, a hash from the exact name text to a list of row indices. RowOfName takes the parent column's name on every call, resolves it through ColumnIndex, and scans that list. It skips rows whose parent value is null and returns the first row whose parent equals parentId. Every caller (TTryb, TKierunek, TSpecjalnosc) passes the same parent column each time, so that column really belongs to the table description. I'll add it to the Table struct as parentColumn. Then Query() can key the index on the name and the parent id together, and RowOfName shrinks to a single hash lookup.

The index keeps only the first row for each key, which preserves the old "first matching row" result. A null parent must never match any search, so I'll store it under the minimum qint64. When the table has no parent column, the parent id is 0, which matches the default argument. Callers of RowOfName outside these three classes still need a look, in case any of them relies on the old no-parent "first row with this name" behaviour. Tests should cover the same name under different parents, duplicates under one parent returning the earliest row, and a null parent not matching.